The test suite does not build cleanly with GCC 12 at -O3. That compiler raises false warnings about inlined copies in a few tests and helpers, and a warnings-as-errors build fails on them. Tests that need the camera corpus also skip with a bare "corpus not found", which does not say where they looked. The build should pass without these warnings, and each skip should name the folder it searched so a missing corpus is easy to fix.

In the hostile-EXIF overflow test I build each case as an `Entry` with empty value bytes. I set its `rawField` afterwards, then pass it to `t.build` through a nested brace list, which copies the entry. GCC 12 at -O3 warns on the inlined copy of those empty bytes. The code is correct, so I don't want to silence the warning with a pragma. Instead I build a one-element `std::vector<Directory>` and construct the entry in place with `emplace_back(kMake, c.format, c.count, Bytes{}, c.offset)`. That path never copies the entry, and the offset goes through the constructor. I still need to confirm that `Entry` has a constructor with that order which sets `rawField`, and that `build` takes a vector of directories. The expected outcome does not change: `exifPresent` is false and the error reads "Illegal pointer offset value in EXIF." I leave a comment giving the reason, so nobody "simplifies" it back.

The same kind of workaround is needed elsewhere, in the DHT table builder, the prefix counter and the GTK font string. For the skips I add a shared `corpusMissing()` helper that returns a skip message naming the expected exif-samples path. I use it in both `HostileSegments` corpus tests and in the corpus tests, so all skip messages match.